Two assertions in the startup tests run past the line length that the project's formatter enforces. One is the check that a missing terminal folder is reported as not existing. The other is the check that a second gateway for the same station is refused. Until they are wrapped, a formatting check flags this test file. The tests should be reformatted to fit, with their behaviour left unchanged.

Both long lines are EXPECT_TRUE(StartsWith(...)) checks followed by a streamed diagnostic. The first compares the first UI message with the German text saying that the folder pda1_ / "in" for Orderterminal 1 does not exist, and streams Messages(). The second expects the refusal text "Ein anderes Gateway arbeitet bereits als Kasse 2" and streams ui.messages[0].text. The logic is fine. The only problem is width: each line goes past the column limit, probably because the messages or the paths grew. So this is purely a formatting fix.

I wrap them the way the formatter would rather than rewording the strings. Shortening or splitting the expected prefixes would weaken what the tests check. Adding a local variable would change the code for no reason. For the folder check, the macro argument itself goes onto its own continuation line, with the existing streamed part kept below it. For the station check, the stream operator and ui.messages[0].text move onto their own continuation line. No expectation, string or exit code changes. I will run the formatter over the file afterward to confirm it is clean, and the tests should pass exactly as before.